The Game class mixes naming styles in its public interface. Most members use PascalCase (SetLevel, New, Check, Checked, FigureSeed), but the per-sheet and figure accessors are lower camel case: figure(), sheet(), trueProjection() and trueSegments(). Calls read unevenly across the tests, the fuzzer and the benchmarks. The accessors should follow the same style as the rest of the class, with names that say what they return, and every caller should build against the renamed accessors.

Game exposes the current figure, the mutable and const SheetInput for each sheet, and the cached true projection and true segments, all through lower-camel accessors. Everything around them is PascalCase. The name sheet(s) is also misleading: it returns a SheetInput, not a Sheet. I'll rename the accessors to CurrentFigure, Input, TrueProjection and TrueSegments. CurrentFigure avoids a bare Figure() that would read like the Figure type. The bodies stay the same and still index m_figure, m_sheets, m_trueProjection and m_trueSegments.

There is one wrinkle. A free function TrueSegments(Figure, Sheet) already exists, and the fuzzer calls it. The member of the same name probably doesn't collide, because member lookup happens through the object, but the fuzzer's free call should be checked. I won't keep deprecated aliases; this is a straight rename, and stale callers fail to compile, so they are easy to find.

Every caller has to move together: the game tests (DrawTruth and the level/activation check), the MainWindow GUI tests, the fuzzer and the benchmarks. The rest of the project still needs a search for figure(, sheet( and the true* accessors. No behaviour changes, so the existing tests carry over unchanged apart from the names. A clean build with all tests passing is the check that nothing was missed.